The FtpServerTest.PassivePortRange test is flaky when tests run in parallel. It picks its two passive ports by letting the system choose a free port, then closes the socket. Another test listening on port 0 at the same moment can be handed that port, or the next one, before the server binds it. The test should choose a two-port range that concurrent tests cannot take, so it passes reliably.

Right now the test opens a probe TAsyncSocket on 127.0.0.1 port "0", reads the chosen port from GetXPort, closes the probe, and uses that number as base for a range of size 2. It only ever checks the first port, never base+1. That port comes from the ephemeral range, which is exactly where every other test's port-0 listener also draws from. Under parallel runs, either port can be taken between the probe closing and the server binding it. That gives intermittent failures.

I want to pick ports from a fixed area, starting at 20000, which is probably below the usual ephemeral range, so port-0 listeners never land there. I'll spread the starting point by getpid() % 5000, stepping in pairs, so that parallel copies of this same test don't collide with each other. That needs unistd.h. Then I'll check both base and base+1 together by binding real listeners to them. If either Listen throws, I step up by 2 and try again. The 70000 and -1 out_of_range checks stay as they are, and so does the p1 h,p encoding, which is built from base.